Several test sources have drifted from the project's formatting style. In the RegExp tests, some lines run past the column limit, some wraps break in awkward places, and some wrapped statements would fit on one line. Running the formatter over these files rewrites them, so any formatting check flags them. Contributors who reformat before committing also pick up these unrelated edits in their own changes. I want the test files to match what the formatter produces, with no change to what the tests check, so that later diffs show only real changes.

The RegExp test file has three kinds of formatting drift, and none of them affect behaviour. In the match-collecting helper, the `EXPECT_EQ` that compares the `Length` property with `entry.value.size()` is split over two lines, but it probably fits within the column limit on one. In the case table of `ExecuteFindsMatchesWithTheirGroupsAndUtf16Positions`, some entries are packed onto lines that run too long, such as "lazy quantifier", or are wrapped by hand partway through, such as "groups, one unused", "empty matches move on", and "quotes and slashes are pattern text". In `ReplaceUsesTheReplacementSyntax`, the `EXPECT_EQ(...) << std::string(...)` line is longer than the limit.

The fix is to apply the formatter's output rather than make up my own layout. If an initializer doesn't fit on one line, the formatter puts each element on its own line. Short entries like "multiline anchors" and "ignore case" stay on one line. The long streamed assertion breaks before `<<` with a continuation indent, and the `Length` assertion joins back onto one line. Adjusting the wrapping by hand in a slightly different way would only make the formatter's check fail again. Changing the formatter config to accept the current layout would ripple into every other file.

The same cleanup applies to the other test sources the formatter touches. The `Dispatch` helper's signature gets re-wrapped so that `DispatchKind kind` moves up onto the first line. In the ScriptControl tests, the long `AddCode` assertion, the `deepCall` initializer, and the `DISP_E_EXCEPTION` assertion with its streamed message are each re-broken. I should run the formatter across the whole test tree rather than fix files one at a time, and then check whether anything else in the project still needs formatting.

For edge cases, I need to keep the content inside the case table exactly the same. That means the escaped `u"\"/'"` pattern, the `u"\u4E2D\U0001F600b"` subject, the `std::nullopt` group, and the order of the boolean flags in every entry. Reformatting that only moves whitespace can't change meaning, but I'll compare the token streams to make sure nothing else slipped in. No new test is needed. What I should confirm is that the tests still compile and pass as before, and that running the formatter again produces no further changes, so the format check stays clean.